Correcting a voucher from the dashboard list loses how it was paid. The list rows do not carry payment details, and saving the correction writes every field back, so the payment information is overwritten. Correction should start from the voucher exactly as stored.

Today `correctAt` takes the row's `VoucherView` from `voucherAt(row)` and hands `v.tx` and the optional donor straight to `m_form->startCorrecting`. Those rows come from the home list query, which leaves out the payment details. The form then saves every field over the voucher, so the payment method is blanked or reset even when the user changes nothing else.

I could widen the list query to carry payment data. That would make every home list read heavier only for this one action, and the row could also be stale. Instead I will keep only the voucher id from the row and call a `correctVoucher(id)` helper. The helper reads the voucher and its donor from the books and then starts correcting. I still need to check whether that helper already exists or has to be written.

The read is probably asynchronous, so the helper needs these guards:
- The screen may go away before the read finishes.
- The voucher may have been deleted in the meantime.
- The read itself may fail.

In those cases the helper should say so and not open a half-filled form.

A test should correct, from the list, a voucher paid by a non-default method, save it unchanged, and check that the payment method survives.